When another program keeps reading the album's database longer than our lock wait while pictures are being input from files, the batch being committed fails. The stop message then risks counting pictures that are not stored, and the next input may not save cleanly. The message should count only what the file holds, and a later input should save normally once the reader is gone.

Right now `commit()` calls `db_.CommitTrans()` first and only then clears `open_`, `rows_` and `bytes_`. If the commit throws, the batch stays marked open with its row count intact. My understanding is that a failed commit has already rolled the transaction back, so that state describes work that no longer exists. `abandon()` then retries the commit; if the retry also fails, it calls `Rollback()` on a transaction that is probably already gone. Meanwhile the stale `rows_` can leak into a count or confuse the next input run. The fix is to take `n`, close the batch, and only then commit. A failure then leaves the batch closed with nothing counted, and the error still reaches the caller.

With that ordering, `abandon()` no longer needs its own rollback and reset branch. It just tries `commit()` under `ui::ResumeNext` and returns whatever it stored, which is 0 on failure. I'll pull the reset into a private `close()` helper. A test should hold a raw SQLite reader open across a commit with a short lock wait. It should check that the stop message reports only the committed row, that the table holds just that row, and that after the reader commits, a fresh input run of the same files appends all but b.jpg after row 1.